The wizard step sources each define file-local helpers under the same generic names: kSchema, kIntro, kSeparator, kButtonGroup, kUpdate, kItemCount, appOf, groupOf, comeBack, reset, and others. Each copy sits in an anonymous namespace. When several of these files are compiled as one translation unit, the definitions collide and the build breaks. Every step file, starting with the occupant-settings step, needs names that cannot clash with its siblings. The dialog items, class registration and validation messages must behave exactly as they do now. This should be a naming cleanup only.

Today this file keeps its private helpers in anonymous namespaces inside Corvane. They are kSchema, used in the ClassSpec for ZR_SAEWIZ_occ_group, and an unnamed enum that numbers the Setting step's dialog items from kIntro through kItemCount. There are also two accessors, appOf and groupOf, which cast the step's askApp() and askGroup() results. That is fine while each source file is its own translation unit. The sibling step files use the same spellings, though. The seat-belt, H-point design and steering steps all have a kSchema or kIntro, a kUpdate/kItemCount set, and an appOf. Some also have comeBack or keepValues flags and LibraryStateReset objects named reset. If the sources are ever merged into one translation unit, probably by a unity or batched build, every anonymous namespace in that unit becomes the same namespace. The duplicates then turn into redefinitions, and the unscoped enumerators collide as well.

I could wrap each file's helpers in its own named namespace, or turn the enums into scoped enum classes. A named namespace would still leave the enumerators spread across many call sites. An enum class would need casts everywhere an enumerator is used as an array index, added to WIZ_get_item_offset(this), or passed to mtAskItem. That is noisy and easy to get wrong. Keeping builds per-file for these sources would just hide the problem. The least invasive fix is to give each file's colliding names a file-specific prefix. In this file that prefix is Occ/occ. The other step files get their own: Belt, Hpd and Steer.

I only rename names that actually collide. kTravel, kRatio, kRestraint, kRatios and kRestraints look specific to this step, so they probably stay as they are. The same goes for openSetting and closeSetting, though I should check that no sibling file defines them before I leave them. kSchema becomes kOccSchema, and its one use inside registerClass needs updating. The enumerators become kOccIntro, kOccSeparator, kOccButtonGroup, kOccButtonRow, kOccUpdate, kOccButtonRowEnd, kOccButtonGroupEnd and kOccItemCount. The accessors become occAppOf and occGroupOf. Their callers are openSetting, closeSetting and CheckInput, and all of them must change with the definitions. Otherwise a merged build could silently bind a call to another file's helper with a compatible signature.

The order of the enum members has to stay exactly the same. The values are dialog item indices. mtAskItem(data->dialog, kTravel) and the check result == WIZ_get_item_offset(this) + kOccUpdate depend on them. The items array is sized by kOccItemCount and handed to runStepDialog with that count. So renaming is safe only if no member is added, dropped or moved. kOccIntro must keep its explicit 0 so that drawIntroArea still starts at the step's first item.

The same scheme has to reach every sibling that shares these names. The seat-belt file needs the helpers beltChildren and beltShownValues and the struct BeltShown. The H-point file needs hpdComeBack and kHpdPointDialogResult. The steering file needs steerKeepValues and steerReset. Anything left generic would re-collide with the next file in the same translation unit. After this pass I still need to grep for remaining duplicate file-local names across all the step sources.

For testing, the key check is that the step sources compile together in one translation unit without redefinition errors. Behaviour should be pinned down too. The Setting dialog should still show the same items in the same order. Pressing Update should still trigger askGroup()->apply(). closeSetting should still read TL23, ratio and restraint from the same item indices. CheckInput should still reject a negative TL23 with the same three-line message. The group class should still register under the same schema string.